A truncated or damaged PEF file makes the decoder reserve a full-size sample buffer and start reading before it notices the data cannot cover the image. It should reject such files up front with a clear corrupt-data message. This applies to both the Huffman-compressed path and the uncompressed/packed path, and it avoids large allocations on bad input.

Today `decode_huffman` reads the width and height and then assigns `samples16` to w·h zeros. Only after that does it let `MsbBits` walk the data. The uncompressed branch of `decode_pef` picks a `PackLayout`, assigns the same buffer, and calls `unpack_rows` with `packed_row_bytes` per row. Neither path compares the data size against what the image needs before reserving memory. So a short or lying strip still costs a full allocation. What happens after that depends on how the bit reader and `unpack_rows` treat running out of bytes, and I still need to check that.

For Huffman I can't know the exact size, but every sample needs at least one bit. So when data.size()·8 is less than w·h, the file is surely truncated. I compute the product in 64 bits and report the row the bits run out at. For the unpacked path the bound is exact: `packed_row_bytes(...) * height`, which I check before the assign. The plain decoder elsewhere gets the same check. Tests should cover a cut-short strip in each path and check the corrupt message text.